The test that checks a failed band string ends a four-band print is weaker than its comment claims. The fake link keeps refusing once it reaches the refusing point, so the test cannot tell whether the print stopped by itself. The link should refuse the second band only once.

In AStringThatFailsEndsIt, the beforeTransmit hook throws LinkError("write refused") whenever rig.tcp.writes.size() equals 3. A refused write probably does not add to writes. If so, the count stays at 3 and every later transmit is refused as well. The comment says the link would take the strings after the failed one, but the hook does not behave that way. A print path that failed to stop would still pass, because anything it sent afterwards would be thrown away before it was written.

I make the refusal a one-shot. A local bool, refused, is checked with std::exchange, so the hook throws only the first time the count is 3 and lets every later write through. That needs <utility>. The lambda changes from capturing [this] to capturing [&] so it can reach the flag. The existing assertions then show that nothing is written after the failed band, and that result now comes from the print logic rather than from the fake link.

One thing to check: the hook now refers to a local variable but is stored on the fixture's rig. If the fixture or its teardown sends anything after the test body returns, that reference is left dangling.